Running the sample-workbook generator with an unrecognized option such as `--help` or `-v` treats that option as the output file name and writes a workbook under that name. Any dash-prefixed argument in the output position should print the usage text instead of creating a file. `--help` should exit successfully, and other unknown options should exit as an error.

Right now `main` checks for an optional leading `--curator`, then only counts arguments. It accepts one or two positional arguments after `first` and takes `argv[first]` as `path`. So `prog --help` passes the count check, and the program goes on to write the workbook to a file literally named `--help`. Nothing looks at whether that argument is an option. I'll treat any argument at `first` that starts with `-` as an unknown option. I'll fold that into the existing usage check rather than adding a separate branch, so every bad call prints the same usage line.

The exit code should depend on the case. `--help` is a legitimate request and should return 0. Everything else, including a wrong argument count, keeps returning 2. The `argc > first` guard is needed before touching `argv[first]`. The downside is that a real file name starting with `-` is rejected, but `./-name` still works.

Tests should pin down four cases. `--help` gives exit 0 and writes no file. `-x` gives exit 2. `--curator --help` is also caught. A normal path with an optional row count still works.